Setting up the GL renderer for a context is currently a recipe that each caller has to follow in the right order. The caller sets the context, builds the programs, generates the vertex buffer, copies and uploads the font atlas and then frees the copy, and the caller also reaches straight into the renderer's fields. The CPU finish for film frames is only possible where the renderer composites in place, and it depends on a start-up measurement and check against the renderer's own pass. I want one set-up step, the renderer's internals out of callers' hands, and a CPU finish that film players can choose on their own terms.

Today Gfx leaves almost everything public. That includes the context pointer, the drawing and recording switches, compositeOnCpu and pendingComposite, the programs, vertexBuffer, lastError, and the prepared atlas and its pixels. FilmFramePlayers::run shows what that costs. It assigns gfx.context and calls initGL. It then runs glGenBuffers into gfx.vertexBuffer, copies preparedAtlas and preparedAtlasPixels from the fonts renderer, calls buildFontAtlas, and swaps the pixel copy away. Nothing stops a caller from skipping a step or doing them in another order, and the header's own comment ("generated by the owner after initGL") admits that vertexBuffer is the caller's job.

The software composite has a similar problem. prepareSoftwareComposite takes a CardOver with the card's texture, its parts and its bytes. It measures where the renderer's composite samples (measureCompositeCoordinates) and only enables the CPU path if a picture of random bytes comes out pixel-equal (compositeMatches). Because of that, the CPU finish is tied to the in-place composite and to a check that runs while the first frames are recorded.

I'm collecting the whole set-up into setUpGL(context, atlasOf). It stores the context and builds the programs, and returns false when they fail. It generates the vertex buffer only when vertexBuffer is still 0, so calling it again does not leak a buffer. It then either builds the atlas itself or copies atlasOf's prepared atlas, uploads it only when there are pixels, and releases the pixel copy. It returns true once the programs exist. Whether the atlas exists stays visible through fontAtlas, so the film player checks that itself. initGL and buildFontAtlas become private. The other fields move behind small accessors: context(), lastError(), setOutput(draw, record) and setCompositeOnCpu. The fields themselves become private, and pendingComposite is only ever set by a frame left for the CPU.

I could have kept the fields public and added a helper. But callers would still be able to poke compositeOnCpu or vertexBuffer directly, and that is exactly what I want to stop. The tests still need to see the programs and attribute locations, so they get a friend struct, GfxInternals, rather than public access.

For the CPU finish, I'd rather the shader and SoftwareComposite agree by construction than by a runtime comparison. compositeFragment becomes a function returning its source, which is probably where it will be assembled to match the CPU twin. prepareSoftwareComposite then takes only the card's straight RGBA (or null for no card) and fails only for an empty size. The glow size both sides need comes from one static helper, glowExtent (a quarter of the frame extent, at least 4). beginTargets uses it instead of its inline max. In FilmFramePlayers the choice becomes setup.rendererFinish. The picture is read from the scene whenever the CPU finishes, the title card texture is uploaded only when the renderer finishes, and the log notes which finish was used.

A few edge cases need care. initGL already keeps error across the optional in-place composite program, so a missing framebuffer fetch does not overwrite the log; it needs a new local name now that the member is called error. An atlasOf with no pixels should leave fontAtlas at 0 rather than fail setUpGL. Tests should pin down the following: every program exists after set-up, and all four batch attribute locations are non-negative. A broken shader leaves lastError() non-empty. context() returns the context that was given. prepareSoftwareComposite returns false for an empty size. A frame left for the CPU is finished by beginSoftwareComposite with the same glow dimensions the framebuffers use. Any other callers of initGL or of the old fields still need a look.